When a user steps through reports quickly, the editor sometimes jumps back to a report they already left, and the photo windows can show the wrong report. The list and the editor catch up through posted events. Stale catch-up requests must never override the user's newest choice.

Today WkEventsController::post copies the receivers for a type and posts a fresh WkEvent to each one. Nothing marks which send an event came from. When the list follows the editor late, a queued SelectReportRow or SetCurrentRow still gets acted on after the user has moved on, so the editor is pulled back. I'll count sends on the bus, stamp each posted event with its serial, and remember the last serial per type. isLatest then lets a receiver drop anything older. An event built by hand has serial 0 and counts as current, so direct posts keep working. The count and lastSend must update even when no receiver exists, so a later send still supersedes.

Filtering alone isn't enough. The list widget should also stop re-sending SelectReportRow when the view itself sets the row (isSettingRow), because the editor already shows that report. KQREntryWidget and KQRTableView need the isLatest checks too. A test should fire quick next/previous/first/last sequences and check that the editor never returns to a report it left and that the photo window shows the editor's report.